Small string helpers are scattered across the codebase. Trimming whitespace comes from the executor's shell header. Line splitting is either an unqualified helper or a private copy in each file. Several checkers carry their own versions of prefix/suffix tests, contains, trim and field splitting. Because of this, the host-probing code in the cluster instance pulls in the shell executor just to trim text, and the copies may behave differently at the edges. I want every caller to use one shared set of string utilities with well-defined behaviour. Hostname, version, block-device and memory probes must keep returning the same results.

This file holds the `Instance` methods that parse shell output. `GetHostname` splits the `hostname` output into lines, takes the last one and trims it, and rejects an empty result. `GetDBVersionCfg` compares the trimmed output to "1" to detect a missing version.cfg. `GetBlockDevices` splits the output, trims each line and keeps the non-empty ones. `GetKBMemory` trims the output before `from_chars`. Trimming comes from `executor::TrimSpace`, and that is the only reason this file includes the executor's shell header. `SplitLines` is called unqualified, so it resolves to some helper in the clusterinfo namespace, and I need to check where it lives.

I'll point all of these calls at the shared strings utilities and drop the shell include in favour of the strings header. I am not keeping the executor as the source of trimming, because that ties cluster-info parsing to the shell layer for a pure text function. The words header stays, because `Word` is still used to build the version.cfg path. Sibling files get the same treatment. Their local `SplitLines`/`JoinLines` copies and the checkers' lowercase helpers switch to the shared ones. The network conf lookup keeps its shell include because it still uses `ShellQuote`.

The risky part is line-splitting semantics. The taskv2 copy always pushes the trailing piece, so "a\n" becomes {"a", ""}. That file moves to `SplitLinesAll` rather than the plain shared `SplitLines`, which suggests the plain one drops that trailing empty piece. `GetHostname` depends on `lines.back()`. If the shared `SplitLines` kept a trailing empty element, a normal "myhost\n" reply would trim to empty and return the "empty host name" error. So I have to confirm that the shared `SplitLines` matches whatever the unqualified helper did here. `GetBlockDevices` already filters out empties, and the other two methods only trim, so they are less sensitive.

Tests should cover these cases. Hostname output with and without a trailing newline, and with several lines, should yield the last non-empty name. Whitespace-only output should still give the empty-hostname error. "1\n" should be treated as a missing version.cfg. Meminfo text with surrounding whitespace should still parse. Block-device output with blank lines should produce only real device names.